The test helper that runs the load without windows writes the program and data folders into the settings store, but it ignores whether those saves succeed. Since saves can now fail, a failed save should stop the test with a clear message. Otherwise the test goes on with settings that were never stored.

RunLoadWithoutWindows first writes how.ProgramFolder and how.DataFolder under "Directories" with env.Settings.Save. It then makes sure each folder exists and runs the load steps. Save now appears to return a status that callers are meant to check, and this helper throws it away. If a save fails, the later steps read a stale or missing Path or DataPath. The test would then fail far from the real cause, or even pass for the wrong reason.

The folder-creation check in the same function already tests .ok() and throws, so the settings writes should fail just as loudly. Checking each call inline would repeat that pattern. Instead I'll wrap both saves in the shared MustWork helper from support/must_work.h, which the other fixtures are adopting too. That means adding its include here. What I need to pin down is that a save error stops the helper at once rather than letting the load run.